When moving the unpacked launcher folder into place fails with an error code the system has no message for, the reason text ends with nothing after the colon. The user is left with no clue why the move failed. Every failure reason should name something, at least "Error <code>", the way the download path already does.

The download file has a local `CodeText` helper. It returns the system's message from `platform::ErrorMessage` when there is one, and otherwise formats "Error %d". `OpenTarget` uses it for its cause text. The launcher package code in `PutInPlace` does something different: it calls `platform::ErrorMessage(result).value_or(L"")`. For an unknown code that yields an empty string, so "Unable to move … to …: " ends with a blank reason. I could copy `CodeText` into the other file. Instead I'd rather move it into a shared foundation header as `ErrorCodeText`, so both places use the same fallback and it can't drift. That means deleting the local helper here, calling the shared one from `OpenTarget`, and adding the include to the package file. The download file probably needs the include as well, which I still need to check.

For the test, I use `QOR_TEST_FILE_FAULTS` to inject a rename failure with code 999999 on the unpacking folder's "qorpart" path. The run should exit with code 2, and the message should end in "Error 999999".